Text files such as the control file, listings and summaries already open in the program's own read-only viewer, yet the desktop port still asks for an "editor" that is never used. Callers keep passing the editor setting for nothing. The interface should say what really happens: the file is shown in the viewer.

Today the Desktop port declares openWithEditor(path, editor). DesktopLauncher ignores the second argument and opens a TextViewer. Its header comment even says the editor setting is no longer consulted. Every caller still has to find an editor to pass: ResamplingViews uses workbench_.settings().editor, and ListingReader uses report_.editor. ScriptedPorts records it as the caption of an OpenWithEditor event, and one estimate test asserts that caption is "editor". So a dead parameter lives on in the interface, the fakes, and the error-report struct. I rename the operation to showText(path), drop the parameter, and rename the scripted event kind to ShowText. Keeping the old name with a defaulted parameter would keep the misleading wording.

Everything that overrides or calls the port has to follow. That means ScriptedPorts, the silent and no-op test doubles, DesktopLauncher, ResamplingViews, ListingReader, and the ListingErrorReport aggregate, which loses its editor field. Whether the editor setting itself is still used anywhere needs a look. Tests should check that view-code, view-result and summary actions record ShowText with the right path, and the caption assertion goes away.